Deserializing fails for any object whose class global a script extension has replaced under the class's own name. The start-up script's font is the case that hits this: its global now holds a script table rather than the engine class, so the class proxy cannot be built and the data won't load. The deserializer should treat such a global as the engine class registered under that name and carry on. It must still run no script code while doing so, and it should still fail for names that match no engine class.

`PushClassProxy` takes the class table for a name and reads `getInterfaceTable` and `new` from it with `lua_rawget`. It goes ahead only if both are C functions, because engine classes have native functions and that is how it makes sure no script code runs. A script extension that takes over the global, like the start-up script's font, fails this check, so the function resets the stack and returns false. The object behind it really is an engine class, though. It is just that the global no longer points at it.

I won't loosen the C-function check, because then Lua functions from the extension could run during deserialization. I'll add a static helper that finds the engine class by name on its own terms. It walks `KAMOContextGlobals::Current()` and keeps the valid entries that are `KAMOLuaClass`. Singletons are skipped, since those are handled through `FindSingleton`. For each remaining class it pushes the class table and calls its native `getClassName`, but only when that is a C function. It compares the result with `strcmp`. On a match it leaves just the class table on the stack; on a miss it restores the stack top and moves to the next class. If there is no current globals object, it returns false.

In `PushClassProxy`, the fallback resets to the saved top and pushes that table, which probably lands in the same `classTable` slot. It then reads both functions again and checks them with the same C-function test, returning false if they still fail. Other work goes with this:
- The header needs the declaration.
- The source needs the `KAMOLuaClass.h` include.
- I still need to check that `<cstring>` is available.

Tests should cover these cases:
- A font serialized after the start-up script replaces its global deserializes to a working proxy.
- An unknown class name still returns false.
- The stack stays balanced on both the success path and the failure path.